A grid backed by a data source keeps no row records, yet finding the last row that scrolling can start at still walks those records and checkpoints. Such grids must scroll to exactly their last shown row, counting rows hidden under closed parents, even with millions of rows.

Today `last_row_position` returns a cached `rowRangeLast` when the layout generation and room match. Otherwise it walks back from row checkpoints, adding per-row heights until the room is filled. For a source grid the `rows` vector is empty and heights live nowhere per row. The only height is `sourceRowHeight`, set through the ROWHEIGHT keyword, and the shown count comes from `source_shown_count`, which leaves out the `sourceHidden` spans. So the walk has nothing real to read. Since every source row has the same height, I can compute the answer directly: fit = room / height, and the result is count minus fit. Arithmetic is cheap, so I skip the cache.

Edge cases. A height of zero or less is clamped to 1 before dividing. An empty grid returns 0. If not even one row fits, I return count - 1 so the last row can still be reached. If every row fits, I clamp to 0. The result counts shown rows, probably matching what `ShownRows` gives for source grids, but that needs checking. Tests should cover an empty source, a room smaller than one row, a room larger than all rows, and a closed parent reducing the count.